Two undo paths in the editor do not return the document to its earlier state. First, when a column selection's left edge falls inside a multi-byte character on its first line but not on the lines below, deleting the selection works. Undoing it does not put the text back exactly where it was, and redo does not repeat the same edit. Second, undoing a line break rejoins the text, but bookmarks on the joined line and on later lines stay where they were. They can even point past the end of the document. Undo and redo should restore text and marks exactly.

The first problem is a column block whose left edge lands mid-character. In "aébcd" the "é" takes bytes 2 and 3, so column 3 is inside it on line 1 but is an ordinary boundary on "abcdef" below. The delete probably snaps the first line's range to a character boundary, so that line loses less than the lines below, or nothing at all. The undo record, though, probably stores one rectangle using the unsnapped left column. Replaying it reinserts the saved pieces at the wrong byte offset on the first line, or splits the "é". I need the undo data to record, for each line, the byte range that was actually removed. An alternative is to have undo snap again the same way, but that duplicates the delete's logic and can drift from it. Recording the real per-line extents keeps undo and redo exactly symmetric.

I want two cases. In one, the first line loses nothing and only the line below loses "c". In the other, both lines lose text: "b" above and "cd" below. Each case has to check the edited text, the original after UndoAll, and the edited text again after RedoAll. That also covers redo consuming the same record. Column mode must be switched back off between cases.

The second problem is undoing an ecLineBreak. The line-break edit itself probably shifts marks down. The undo apparently deletes the break as a raw text splice and never runs the matching mark adjustment. After splitting "onetwo" at column 4, a mark on line 2 ("two") should move back to line 1. A mark on line 3 ("three") should move to line 2. A mark on line 1 must stay put. The undo needs the same mark shifting a normal line join applies. I still need to check whether the other paths that remove lines during undo share one helper I can route through, rather than patching this one spot.

One edge case matters most: the joined line is the last line. Splitting "one" at its end and marking line 2, then undoing, leaves a single line. The mark must be clamped to line 1 and not left at 2, beyond the text. The tests place bookmark 0 with PlaceBookmark and read it back through Bookmark(0)->Line(). Removing it after each case keeps the cases independent.